When the CRM logon fails during an import, the run summary only shows "Login Fehlgeschlagen!" and says nothing about why. Users cannot tell wrong credentials from an unreachable server, bad settings or a refused certificate. The summary should name the cause under the failure line.

Today ExRun::execute clears m_lines, calls the logon function and checks whether the session id has 32 characters. If it does not, it appends the fixed logonFailedText and runs onLogonFailed. The logon function only hands back a string and fills in the base URL, so execute never learns the cause. The logon layer now records the last failure per thread, with crmLastLogonFailure, crmResetLastLogonFailure and crmLogonFailureText. The least intrusive fix is to read that record rather than change the ExLogonFunction signature that every importer passes in. I make logonFailedText take a CrmLogonFailure and add a red cause line below the headline only when crmLogonFailureText returns text. For None it gives nothing, so the output stays the old headline.

The record belongs to the thread, so a value left over from an earlier logon on the same thread could be reported for a later one. I therefore reset it before calling logon. If logon is empty, no attempt is made and the reset value is what gets read. The importer tests that call logonFailedText() with no argument have to pass the expected cause. They should check WrongCredentials for a refusal or wrong password, Incomplete for a URL or login that is too short, Unreachable for a closed port, and NoValidAnswer for an id of the wrong length.